The upload screen still represents the portrait set as a bare string ("man"/"woman"). The rest of the code, such as the portrait library's Gender, already uses an enumeration. Because of this, QML and C++ compare the choice by spelling, a typo goes unnoticed, and tests have to pass string literals around. The upload screen should publish its menu entries and current choice as the Gender enumeration, so that QML can compare by key (Gender.Woman). The confirmed choice should reach the home screen as that same value. The portrait tests should use it too.

Today UploadView exposes genders as a QStringList of "man" and "woman" and selectedGender as a QString member that defaults to "man". genderLabel turns "man" into "Man". The portrait library, by contrast, already records sets with Gender values: recordShown takes one, and Entry::set is a std::optional<Gender>. So the same concept appears in two shapes. This test file shows both. confirmPhoto takes a QString and is called with QStringLiteral("woman") or ("man"), while the library tests pass Gender::woman and Gender::man. Nothing in the type system ties the string to a valid set.

The fix is to make the screen speak the enumeration. The genders property becomes a QVariantList of Gender values, and selectedGender becomes a vornel::templatesets::Gender with a real setter and the same notify signal. genderLabel takes the enum and still yields "Man" and "Woman". I could have kept strings and validated them in the setter. That would still leave QML comparing spellings, and it would keep the double representation. I prefer the enum because QML can compare by key, and the UI test can then check that upload.selectedGender === Gender.Woman inside the screen's own context.

For QML to compare by key, the enumerators should be capitalized. The enum's values therefore become Man and Woman rather than man and woman, which ripples into every user. In this file that means the three recordShown calls and the QCOMPARE on entries.first().set. The confirmPhoto helper should take a Gender. How it feeds the set into the screen still needs a look, because whatever it passes now must be the enum rather than a string. The other test suites change the same way: the end-to-end pickAndConfirm takes a Gender, and the upload-screen data table uses a separate bool column for "choose", since an empty string can no longer mean "change nothing". HomeView's setSelectedGender also takes Gender, and selectedGender returns one. Any persistence or service request that needs the lowercase word probably has to map the enum explicitly, and I should check where that happens.

There are edge cases. The default has to stay Man. The close button must still leave the home's choice unchanged. QVariantList entries must carry the enum type, not ints, or QML's === against Gender.Woman may fail. The menu's displayText should still read "Woman" through genderLabel. QTest data columns of type Gender need the type registered as a metatype.

The tests should pin down several things. genderLabel maps both values. The upload screen's default is Man, and confirming propagates the chosen value to HomeView as Gender::Woman. Closing keeps Man. In QML, the expression upload.selectedGender === Gender.Woman evaluates to true after the menu pick. The portrait library still round-trips a set as std::optional<Gender>(Gender::Man). The hosted and on-device result tests here should keep passing with the enum argument.